Three gaps in the web server's transport. Over HTTPS, pages carry no Strict-Transport-Security header, so browsers are never told to stay on HTTPS. A session id issued over HTTPS is also accepted on the plain HTTP port, where it resumes the same session. And a single client address can open as many connections as it likes, holding slots that others need. Wanted: HTTPS answers send HSTS for a year, plain HTTP starts a fresh session instead of honouring an HTTPS session's cookie, and a configurable per-client connection share past which that client's idle connections are closed first.

Today the HTTPS test in the transport suite checks that the page answers 200, that the session cookie carries "; Secure", and that a key not belonging to the certificate is refused. Nothing pins down an HSTS header, and nothing says what happens when that cookie comes back on the plain port. The connection tests cover idle and trickling clients and their deadlines, but there is no limit on how many connections one address may hold. Server settings are built from the controller, and I plan to pass through a per-client connection maximum there next to the existing session limits.

For HTTPS I want every page to carry "Strict-Transport-Security: max-age=31536000" and plain HTTP to carry none. Sending it over HTTP would mean nothing to browsers. The session part needs the server to tell which transport issued a session. A cookie presented on the other one is treated as unknown, so the visitor gets a new Set-Cookie with a different id rather than the HTTPS session's state. In the test I take the first 36 characters of Set-Cookie as the id, send the same request with that cookie to httpPort over a plain beast stream, and expect 200, a non-empty new id that differs from the old one, and no HSTS header.

For the connection share, the obvious alternative is to refuse new connections once a client is at its limit. That lets the client's own idle keep-alive sockets crowd out its fresh requests, and it hurts a browser more than an attacker. I prefer to accept the new connection and close that client's idle connections, the longest idle first. A connection in the middle of reading a request is never chosen, because dropping it would lose work already under way. Counting is per client address. Other addresses are untouched.

To test this over loopback I need distinct source addresses. RawClient gets an optional source: when given, the socket is opened for IPv4 and bound to that address with port 0 before connecting. Addresses in 127/8 bind locally, so 127.0.0.2 works. To see whether the server dropped an idle connection without blocking, I peek one byte with MSG_PEEK and MSG_DONTWAIT and treat a return of 0 as an orderly close. An open socket yields -1 with EAGAIN. That relies on the server closing gracefully rather than resetting, which is worth keeping in mind.

The scenario uses maxConnectionsPerClient = 5. One client from 127.0.0.2 sends a request line and Host header without the closing blank line and waits. Then twenty idle clients connect from the same address. After a short settle, 16 of them should be closed, so the reading connection plus four idle ones make five. The first idle one must be closed and the last must still be open, which shows that the oldest go first. A get from 127.0.0.1 must still return 200. Finally the reading client finishes with "Connection: close" and a blank line, and must receive an "HTTP/1.1 200" answer.

The sleeps (200 ms and 300 ms) are there so the server has registered the reading connection before the flood and has finished evicting before I count. The counting also assumes the server evicts promptly on accept, not on a timer. Elsewhere the per-address new-session limit and the controller wiring change alongside this, and those have their own tests.